Pointing a model, matrix or colour option at /dev/zero, /dev/urandom or an endless pipe such as `yes | … -p /dev/stdin` makes the run read forever and keep growing in memory. A map named as a FIFO with no writer hangs the run at open. Piped input should still work for real files. A stream that goes past anything a genuine file of its kind could hold should end the run within seconds, with the usual exit code for that input and a message naming the file and the limit. Maps should be refused when they are not regular files.

Today open_input just does fopen(name, "r") and fstat, and rejects only directories. Anything else is handed straight to the readers: a character device, a FIFO, /dev/stdin. Those readers probably consume until end of file, so /dev/zero or `yes` never ends. Maps are worse. read_map_input checks every size the header claims against the file's size, but a pipe has no size to check against. A FIFO with no writer blocks the open itself, before any check can run.

For model, matrix and colour files I want streams to keep working, because feeding a file through /dev/stdin is legitimate. My approach is to copy a non-regular input once into an anonymous file and hand that to fdopen. I get it from memfd_create, or from an unlinked tmpfile duplicated with F_DUPFD_CLOEXEC where memfd is unavailable. The readers then see a regular file whose size is known and whose parts can be read twice, so nothing downstream changes. The obvious alternative is a byte-counting wrapper around the FILE*. I reject it because the readers' assumptions about seeking and size would still break. Regular files keep being read where they lie.

The bound depends on the kind of input, and sometimes on its content. I read INPUT_HEAD_BYTES first and pass them to a per-input bound function carried in an InputLimit, along with the noun for messages and the exit code. Model files get MODEL_FILE_LIMIT (1 GiB), colour files COLOR_FILE_LIMIT (256 MiB). The matrix file is the awkward case. An ncs.def only merits NCS_DEF_LIMIT (16 MiB), but -m also accepts an entry's own PDB or mmCIF, possibly gzipped. So the ncs.def bound applies only when the head lacks gzip magic and matrix_layout says NCS_DEF. Otherwise the model-file bound applies. The refusal reports the limit as whole GiB or MiB plus the exact byte count, and names which kind of file it exceeds.

Several edge cases need care. A short head read means the input has ended, so the copy loop runs only while the head came back full. Each later 64 KiB chunk sets the same flag. The loop stops once total exceeds the bound, so at most about one buffer beyond the limit is read. Read errors, including an error on the head read, end the run with strerror and the input's code. EINTR is retried in both read_fully and write_all. If the anonymous file cannot be created or written, I throw std::bad_alloc so the run ends as other failed allocations do. A small RAII Descriptor makes sure the pipe, the copy, or an fd that fdopen refused is closed on every path.

Maps cannot be buffered the same way without defeating the size checks, so I refuse them outright with the header code. I use stat rather than open, so a FIFO is never opened. Since map values may follow the name after a blank, I also test the prefix up to the first space. Alongside this, I want maps that contain NaN or Inf voxels to produce a warning giving the count: those voxels are left out of the statistics and treated as outside the map. The help text should state the three limits and say that a map must be a regular file. The callers need the new argument, with codes 2, 4 and 7.

The tests should run scripts under a timeout and check several things for each case: the exact exit code, completion well within the time limit, the reason on stdout, the same reason on stderr prefixed with the program name, and no output page created. The cases are /dev/zero as -p, -q and -c; `yes` via /dev/stdin; /dev/urandom as -m hitting the ncs.def bound; and a `data_x` header followed by `yes` hitting the 1 GiB bound. For maps, the cases are /dev/zero and an unopened FIFO, including the -E path with code 48.